When the program is killed or ends abruptly, temp.wav, coder.exe and the transcoder's temporary copy of temp.wav stay behind in the program folder. The next start should clear them away. Quit signals should also close the window in an orderly way, so that fewer such leftovers are produced at all.

Right now main claims the program folder through claimProgramFolder, which holds a QLockFile, then checks the BASS and BASS_FX versions, creates Form1, initialises BASS and shows the window. Nothing removes files that an earlier run left in the folder. I will call a cleanup, removeLeftovers, right after the lock is obtained and before the version check. Running it earlier would be wrong, because until the lock is held another instance may still be using those files. It deletes temp.wav and coder.exe and hands temp.wav's path to removePartFiles so the transcoder's temporary goes as well. A file that is missing has to be fine, because QFile::remove just returns false in that case.

For the quit path, closeOnQuitSignals(&window) is hooked up after BASS_Init succeeds and before show. That way a signal is turned into an ordinary window close, and the normal cleanup runs instead of the process being killed. Tests should cover three cases: the leftovers are removed once the lock is held, an empty folder does not fail, and unrelated files are left alone.